The edit rules work against one set of parameter records shared by the whole program: the stored value texts, the split digits, the signed values, the pending-write flags and the Pn904 bounds. That limits the program to a single connected drive, and it keeps edits, restores and bounds checks from being tested without touching that shared state. Checking an edit, restoring a rejected cell, storing an accepted value and reading a record's bounds should each work against the records of one particular drive. The rules themselves and the text-only helpers should behave exactly as they do now.

Today CheckEdit, RestoreText, StoreAcceptedEdit, LowerBoundOf and UpperBoundOf all reach into globals: PmStringSheet for the stored value text, PmSystemStringSheet for the split digits, Pn904Bounds for the sheet's bound words, and PendingWrite for the flag an accepted edit raises. They also call the free SplitDigits, UpdateSignedValue and DisplayText, which work on the same globals. Because of this there can only ever be one drive's worth of state. A new Drive class is coming in that owns its own values_ and calls into the edit rules, so these functions have to take that state as an argument instead of finding it through globals.

I plan to pass a DriveValues by reference: const for checking, restoring and the bounds, and mutable for StoreAcceptedEdit, since that one writes the text, splits digits or updates the signed value, and raises the flag. The record-update helpers become members of DriveValues, so calls go through values.SplitDigits, values.UpdateSignedValue and values.DisplayText. I could have kept a global "current drive" pointer and switched it around, but that only hides the same coupling, and it would still keep the fuzz check and any second drive from holding separate state. An explicit parameter is simpler to reason about. The includes change with this: ValueForms moves under values/, and ParameterRecords and Pn904Limits are no longer needed here.

RestoreText for Signal select uses PmSystemStringSheet.Digits(number), which returns a pointer that is null for a parameter that is not digit-wise. With the state moved into DriveValues, I look up the block index with DigitBlockOf and index values.PmSystemStringSheet.Blocks. A negative block must still throw std::out_of_range with the same "is not digit-wise" message, and the restore text keeps its form: the word of digits 1 and 2 without a leading zero, a dash, then digit 3. A rejected CheckEdit still returns the restore text, now built from the same values it was judged against. That matters, because restoring from a different drive's records would be wrong.

The header has to change along with this. The prototypes, the comments about which records are read, and the "from texts alone" note should now speak of a drive's records rather than global ones. Every caller has to pass a DriveValues: the grid code probably goes through Drive::Edit, and the fuzz check that compares displays now keeps its own DriveValues instance. Any other caller of these functions still needs a look.

For tests, I want two DriveValues instances with different stored texts and Pn904 words to give independent verdicts and bounds for the same record. StoreAcceptedEdit should raise only that instance's PendingWrite flag and update only its digits or signed value. RestoreText on a digit-wise record should produce "group-digit" as before, and it should throw for a record that is not digit-wise. The fuzz comparison between DisplayTextOfValue and values.DisplayText should keep passing.